The file dialog should list each entry's name, size and modification date in aligned columns. Today a list box draws every item as one left-justified string starting just inside the row, so there is no way to line such fields up. Users need readable columns to compare files at a glance.

Today TListBox::Paint draws each item with a single DrawText call into the row rectangle, starting 2 pixels in from the left. Tabs in the text have no meaning there. The file dialog wants name, size and date columns under header buttons, and it already holds the column positions. So the plainest route is a public TabStops vector on the list box, in client x. Each item is split at its tab characters, and each piece is drawn into its own cell. Measuring text widths and padding with spaces would not align with a proportional font, and separate list boxes would break selection and scrolling.

The first piece keeps the row.Left + 2 start. Piece n starts at TabStops[n-1]. A piece ends 4 pixels before the next stop, so a long name clips instead of running into the size column. The last piece runs to row.Right. Two edge cases matter. A string with no tabs, or an empty TabStops, must draw exactly as before. If a string has more tabs than there are stops, the rest goes into the last cell unsplit. The colour logic stays as it is. The dialog tests strip everything after the first tab when they compare item names. A test should check that untabbed items look the same as before and that the extra tabs stay in the last cell.